A page's `<meta>` charset declaration is read through a short hand-made alias list. Any other name that looks plausible is handed straight to iconv. So declarations that browsers ignore, such as "utf-32", "utf-7" or made-up names, still change how we decode a page whenever iconv happens to know them. Labels that browsers treat as the replacement encoding (iso-2022-kr, hz-gb-2312, …) are also decoded as real text. Declared labels should be read exactly as the WHATWG Encoding Standard reads them, and any name that is not a label there should be ignored. Extracted text would then match what browsers show.

Today `charsetForLabel` looks the declared label up in a local `unordered_map` of about forty aliases. If the label is not there, it upper-cases it and returns it as an iconv name, provided it is non-empty, no longer than 40 characters, and made only of lowercase letters, digits, '-', '_', '.' and ':'. `htmlCharset` then keeps the result only if `canDecodeCharset` accepts it. So whatever iconv supports becomes a possible page encoding. That is the problem: "utf-32", "utf-7" or "iso-2022-kr" get decoded for real, where a browser would ignore the first two and read the last as the replacement encoding. The local table is also only a partial copy of the standard's label list, so many legitimate labels fall through to iconv's own naming by luck rather than by design.

My plan is to stop guessing. I will resolve the label through `encodingForLabel`, the standard's label table in extract/encoding_labels.h, and then map that encoding to an iconv decoder with `decoderForEncoding`. An empty result means the label is not in the table, and I return "". `htmlCharset` already treats "" as "no declaration" and falls back to the UTF-8 validity check, so unknown names are ignored without any further change there. I am replacing the alias table instead of extending it. Keeping two lists of labels in the tree would let them drift, and the fallback to iconv names is exactly the behaviour I want gone.

Two cases need handling on top of the standard table, because the standard's own HTML rules override it for meta declarations. A label resolving to UTF-16BE or UTF-16LE means UTF-8: the declaration was itself read as ASCII-compatible bytes, so the page cannot be UTF-16. This preserves what the old table did for "utf-16", "utf-16le", "utf-16be" and "unicode". A label resolving to x-user-defined becomes WINDOWS-1252, as it did before. I expect Latin-1 and ASCII labels to reach WINDOWS-1252, and GB2312 to land on GBK read by a gb18030 decoder, through `decoderForEncoding`. I still need to confirm in encoding_labels.h that its mapping says so.

The replacement encoding needs support on the decoding side. `canDecodeCharset` must accept `kReplacementEncoding`, or `htmlCharset` would discard it and read the page as UTF-8 or windows-1252. `decodeToUtf8` must turn any non-empty input into a single U+FFFD and return true. The header comments for `htmlCharset` and the decoder contract should say all this. The `unordered_map` include goes away with the table.

I still need to check whether `encodingForLabel` trims and lowercases its input the way the standard does. The old lookup matched exactly, which suggests `declaredHtmlCharset` probably hands over an already normalised label. Still, whitespace or case handling has to line up between the two places, or some declarations will silently stop matching.

Tests should pin several cases:
- A BOM still wins over any declaration.
- "iso-8859-1", "us-ascii" and "latin1" yield WINDOWS-1252, and "x-user-defined" does too.
- "utf-16" and "utf-16be" declarations yield UTF-8.
- "gb2312" and "shift_jis" yield their decoders.
- "utf-32", "utf-7" and "foo" are ignored: a valid UTF-8 page comes back as UTF-8 and an invalid one as WINDOWS-1252.
- "iso-2022-kr" comes back as the replacement encoding, and decoding that page gives exactly one U+FFFD, while empty input gives nothing.